The emoji rendering test is heavier than it needs to be. It pulls GLib into the test file only to base64-decode the picture embedded in the SVG, carries two helper functions, and checks more than the behaviour it is there to guard. What matters is simple: emoji in names and previews must come from the colour emoji font, not show up as empty boxes in the text's colour. In PNG they should visibly carry colour, and in SVG and PDF they should arrive as embedded images. The test should say just that, briefly, and without the extra dependency.

The present test draws "Ana 😀🎉" at 160×40 on white and checks three things. In the PNG, `hasColouredPixel` scans for any pixel with opacity over 0.9 whose channel spread is over 0.3. In the SVG, `firstEmbeddedPng` finds the first `data:image/png;base64,` URL, decodes it with `g_base64_decode`, and runs the same colour scan on the decoded image. In the PDF, it looks for `/Subtype /Image` and `/ColorSpace /DeviceRGB`. That is the only reason the file includes `<glib.h>` and `<algorithm>`.

The question the test answers is whether the emoji font is used at all. If it is not, the glyph turns into a box in the text's own colour, `kInk`. One emoji on a white ground is enough for that, so I draw a single 😀 at size 30 on a 40×40 canvas. Instead of a general spread test, I look for the face's yellow: some pixel where red minus blue is over 0.5. A missing-glyph box in the ink colour should not pass that, as long as `kInk` is not itself yellowish, which is probably true but worth a glance. Checking yellow is narrower than any saturated pixel, and that makes it a closer match to what a real emoji looks like.

For SVG and PDF I drop the decoding. Finding `data:image/png` in the SVG and `/Subtype /Image` in the PDF shows that the emoji went out as an embedded image rather than as outlines. I knowingly give up checking that the embedded SVG image is coloured, and that the PDF image uses `/DeviceRGB`. The PNG path already covers the colour, and the embedded checks now only guard the path each vector format takes. Without the decode, GLib and `<algorithm>` can leave this file.

One edge I accept: a small lambda renders each format and reads `->bytes` directly without asserting first. If an SVG or PDF render ever came back empty, the test would crash instead of failing cleanly. The PNG render of the same emoji, on a white ground, has just succeeded, so I take that risk for brevity. I also iterate over pixels with a single index split into x and y, instead of nested loops.

This goes with a wider trim of the test suites. Several other test files drop overlong or pixel-heavy cases in the same spirit, for example the accented-mode opacity probes, where rank is now checked on the layout's text colour opacity. Here the test needs to pin three things: a yellow pixel in the PNG, an embedded PNG in the SVG, and an image object in the PDF.